Generated code can fail to compile or mean something else when a user's quantity happens to be named like a word of the target language or a name the generated program already uses. It also breaks when two names differ only in letter case for Fortran, or when a name is longer than the language accepts. Every quantity should get a usable, unique name in the program, and the user should be told which names were changed. Long lines should also wrap only where a reader expects a break, never inside a cast or right after a unary sign.

Today GetVariableName spells a quantity from its own name through MakeDerivativeName and the element-name helpers, with nothing that checks the result against the language. A quantity called like a keyword, or like one of the program's own variables, is written as is. Fortran ignores letter case, so two quantities whose names differ only in case become the same variable there. A language with a length limit can cut two long names down to one. The cause is that names are made one symbol at a time, each time one is needed, with no view of the whole program's set.

I want a single pass, AssignProgramNames, that runs once the quantities are classified and before anything is written. It looks at every quantity the program writes and picks a name for those whose own spelling cannot be used. It stores these in a private map from Symbol pointer to string, and GetVariableName consults that map before falling back to MakeDerivativeName. The per-language facts stay with the subclasses as three virtuals: IsProgramWord, FoldsNameCase and MaxNameLength. Their base defaults are false, false and 0 (no limit), so a writer that does not override them keeps today's behaviour. Patching GetVariableName to rename on the fly would not work, because uniqueness depends on every other name and the result has to be stable across calls. Message 641 lists the changed names so the user can find them in the output. The built-in integration parameters keep their own names, because the Fortran writer refers to tInitial, tFinal, tStep, absError and relError literally in its COMMON block. The caller skips the pass for the ODE run language, and ResetSyntaxWriterFields has to clear the map.

UsesIntegrationParameters belongs here too. It is known after classification, so the caller can reject those parameters in algebraic, nonlinear and S-function programs with message 642. An ODE program, in turn, knows to share them with the functions that compute quantities.

For line breaking, CanBreakLineAt only sees the text being written. Whether a break is fair depends on the characters just before it, and those may already be on the line. I am adding lastNonBlank, the last two non-blank characters on the current line with the most recent first and 0 at a line start, which the text channel keeps updated. With the last character and the one before it, the test can allow a break after a comma, an assignment or a binary operator, and refuse one after "(" or after a "+" or "-" that has no operand on its left.

Tests should pin down several things. A quantity named like a keyword gets a new name and shows up in message 641. Two names differing only in case get distinct names under Fortran but not under a case-sensitive language. Overlong names stay unique after truncation. The integration parameters keep their names. A long expression with a cast or a unary minus never wraps between the sign and its operand.